The video quality page of the upload wizard does not reflect the server profile it works on. The first time it opens it always checks only Medium, whatever qualities the profile already stores. Later visits keep whatever the boxes last held, even if a different profile was picked on the options page in the meantime. The user can also uncheck every box and go on, which writes an empty list to the profile, and then the uploaded videos cannot be played on the server. The page should show the profile's stored qualities, fall back to Medium when none are stored, and refuse to continue with a warning when nothing is selected.

Today `initializePage` uses a `m_blFirstTime` flag. On the first visit it forces Medium on and the other three boxes off. After that it leaves the boxes untouched. `validatePage` clears `m_pProfile->qualities` and appends one code for each checked box, in the order low (2), medium (1), high (0), mobile (3). It always returns true. So the page ignores what the profile already stores. It also keeps stale state after the profile changes, which can happen because camera mode picks the profile on the options page. And it accepts an empty selection and writes it straight into the profile.

My fix is to drop the flag and set the boxes from `m_pProfile->qualities` every time the page initializes. Each box is checked if its code is in the list. When the list is empty I treat it as {1}, the quality a new profile starts with, so the page looks as it did before for a fresh profile. I considered keeping the flag and only seeding from the profile on the first visit, but that still goes stale when the profile switches. Re-reading the profile on every visit is simpler and correct.

In `validatePage` I build the list locally instead of clearing the profile first. That way a refused attempt leaves the stored qualities untouched. If the list is empty I show a warning and return false, so the wizard stays on the page. Otherwise I assign the list to the profile. The warning needs a `UserPrompt`, so the constructor takes one and keeps it in `m_pPrompt`. The header gains a forward declaration and the member, and `UploadWizard` passes its `pPrompt` in when it builds the page. The title and text come from `VelmLocale::message` with "err_warning" and "err_none_sel_vdoqual". That second key probably needs to exist in the locale tables, so I should check it does.

Edge cases: a stored list in any order must still map to the right boxes, which the `contains` checks handle. The written order stays low, medium, high, mobile, as before. Codes outside 0 to 3 in a stored list are simply ignored when shown, and they are dropped on the next save.

A data-driven test should cover several stored lists: none, all four, mobile only, and high plus low. For each it should check the boxes shown on arrival. It should then uncheck everything, press Next, and confirm that the page stays, that one warning appears with the expected title and text, and that the profile's qualities are unchanged. Finally it should pick a set of boxes and confirm the list written to the profile, in low, medium, high, mobile order.